Several mail-check tests count how many checks a mail window finishes by hooking a counter to its CheckFinished signal. That hook is never removed. If the window finishes another check after the test returns, including after an assertion ends the test early, the counter it writes to no longer exists. The result could be memory corruption or failures that show up in unrelated tests. I want every such count to stop receiving signals once the test that made it is over. The tests should also read the same as before, and the same fix should serve both the Dovecot and the scripted-server tests.

Today each affected test declares a local `int ended = 0` and calls QObject::connect on `win.get()` and `&IMAPWin::CheckFinished` with a lambda that captures everything by reference and increments `ended`. The test then waits with WaitUntil for `ended` to reach 1, 2 or just above 0. The connection is set up with no context object and no one ever disconnects it. So it lives as long as the window does, and the window probably outlives the local variable whenever it is held by the fixture or by `cycle.IMAPWindows`.

That is the actual fault. Once the test body returns, `ended` is gone, but any later CheckFinished still runs the lambda, which increments a dead stack slot. This can happen when a queued check ends, or when the window tears down a check during fixture cleanup. An ASSERT that fails halfway through makes it worse, because gtest returns from the body right there. Even if someone added an explicit disconnect at the end of each test, that line would be skipped exactly in the failing case.

So the counter has to own its connection and drop it in its destructor. I'll put a small class in the shared checker test header next to CheckerFixture, since the Dovecot tests and the Roads tests both use this pattern. It is called CheckEnds. It takes the window, stores the QMetaObject::Connection returned by connect, and keeps a private count. It exposes only Count() and disconnects in its destructor. The lambda captures `this` instead of a loose local. That means copying must be forbidden: a copy would hold the same connection while the lambda still points at the original. I'll delete both copy operations, which also suppresses the implicit moves.

I considered passing a context QObject as the third argument to connect, which would also disconnect when it dies. But then every test would still need a separate local for the number, and the pairing would be easy to get wrong. A single RAII type keeps each call site to one declaration, and the wait conditions stay the same apart from reading `ended.Count()`.

There are edge cases to think through. If the window were destroyed before the counter, Qt has already dropped the connection, and disconnecting a dead handle should just return false. I believe that is harmless, but it is worth a look. In these tests the window is probably a fixture member, so the local counter goes first anyway. The counter must also be created before the action that starts the check, because it only counts ends from its making on. Every converted site already declares it just before `FetchChosen`, `DeleteButton_Action`, `RequestCheck(true)` or `own.Stop()`. I'll also move the ShownText include into alphabetical order while I'm in that header.

For tests, the existing ones pin down the intended behaviour once converted: exactly one end after a fetch, a Dovecot delete, or a server stop, at least one after the scripted-server delete, and exactly two after a forced request queued behind a running check. Their expectations must not change. A direct check would also help. Make a counter in an inner scope, finish one check, leave the scope, trigger another check, and confirm nothing misbehaves. With a sanitizer build, that confirms the dangling write is gone.